Serve mode writes its start line and then does nothing else: the phone receiver never opens. When the program runs with --serve it should start the receiver in the background and log the port and a short certificate fingerprint, so that phones can connect and the user can see where.

Today setup_app with options.serve set only logs the start line ("启动 版本 0.3.0 参数 ["--serve"]"), and this test checks that it is the only message. I want setup_app to launch the receiver start in the background. On success it logs "接收口开在端口 …，证书指纹 …" and stores the handle in the app's edge slot. On failure it stores the error, such as a missing data folder. Starting it off the main path keeps setup_app quick, and callers that need the receiver can be told to wait until it is ready.

Because the second line now arrives asynchronously, the test has to wait with testing::eventually until exactly two messages exist. It checks that the first is still the start line and that the second begins with "接收口开在端口 382". It does not check the exact port, because the receiver may step past ports that are taken. The program-level tests that counted messages probably need to count start lines only, now that serve launches log an extra line.